The translation tests read our .ts files to check every message, but plural messages come out wrong. For a message with plural forms, the first form picks up the layout whitespace that sits between the translation element and its first numerus form, so any check on plural translations compares against a polluted string and can fail or hide real problems. I want each plural form read exactly as written, with singular messages unaffected. While touching this, the test helpers should be trimmed so the environment setup for the language-follows-locale test is easier to follow.

Today readTs appends an Entry on each message element and, on a translation element, records the type attribute and calls readText, keeping the result only if the entry has no translations yet. readText walks tokens until the next end element, appending character data and converting a nested element named byte into a character from its hex value attribute. For a plural message the translation element holds numerusform children rather than text. readText sees the whitespace before the first numerusform, ignores the numerusform start because it is not named byte, keeps reading into that form's characters and stops at the numerusform's end element. So the first plural form is stored as leading whitespace plus the form text, and the outer loop then picks up the later numerusform elements on its own. That is the cause of the bad first form.

The cleanest fix is to know, per message, whether it is plural, and for plural messages not read the translation element as text at all, letting the existing numerusform branch collect every form. lupdate marks plural messages with numerus="yes" on the message element, so I keep a flag set when each message starts. For singular messages the translation is read and appended directly; since a message has only one translation element, the isEmpty guard becomes unnecessary. The type attribute is still taken from the translation element in both cases, so unfinished, vanished and obsolete plural messages keep their status.

With numerusform children no longer reaching readText, the only nested element lupdate puts inside source, translation or numerusform is probably the byte element, so readText can treat any nested start element as a byte and skip it; I update its comment to say it returns an element's text. That assumption is worth keeping in mind if lupdate ever emits other inline markup. I also switch name comparisons to u"" literals and pass plain string literals for attribute names, which reads better than repeated QLatin1String wrappers.

The setSystemLanguage helper is only used by languageFollowsTheLocale, so I inline it there: remove LANGUAGE, LC_ALL, LC_MESSAGES and TESSEL_LANGUAGE, then set LANG. Behaviour of that test stays the same. What the tests should pin down is that plural messages yield exactly their numerus forms, with no stray whitespace in the first, and that carriage returns written as byte elements still decode.